Every HTTP session in the program builds its own network access manager internally. Nothing outside can decide how those managers are set up, and a test cannot tell whether a given exchange went through the configuration it was handed. The API client, the tunnel controller, the health probes, ruleset downloads and the updater should all take their managers from one source that the program supplies. The controller tests should then be able to show that every exchange the controller makes with the local service uses that source, not a private manager.

Right now HttpSession's constructor creates a bare QNetworkAccessManager itself and clears its cache. So every component that opens a session (APIClient, HealthMonitor, RulesetCache's download session, the updater) ends up with a manager nobody else can shape or watch. In main the controller gets APIClient::shared() instead of a client built from the program's own setup. I want one factory object, constructed once in main and passed by const reference everywhere. HttpSession then asks that factory for its manager, and the no-cache setup moves into the factory's default create().

I prefer an injected factory over a process-wide setting or a global manager. It keeps ownership per session, so the destructor still tears down in-flight replies with its own manager. It also lets a test subclass the factory. The controller needs the factory passed in directly, not only through the APIClient, because it probably opens sessions of its own for probes and ruleset downloads. The API clients and controllers in the other tests, and the end-to-end test, can take NetworkAccessFactory::standard().

For the controller test, I write a CountingNetwork that overrides create(). It calls the base version, then hooks the manager's finished signal and counts replies whose URL port is HttpFixture::servicePort(). The counter has to be mutable because create() is const. The fixture hands this factory to both the APIClient and the TunnelController. A test can then compare answers() with the requests the service received: any exchange made through a private manager would leave the count short.